The sample game data used by the tests cannot play the knife's sneak executions. The player's side lacks the two execution animations and the hold-before-execute charge clip. The hunters lack the matching damage and death clips for both executions. Without these clips the execution flow cannot be exercised end to end in tests. That flow covers the charge, the two-sided animation, and the victim dying when its damage clip runs out. Please add sample clips so both knife executions can be driven and checked against sample data.

Today `sampleClips()` builds the player and hunter animation banks from small procedural clips made with `swing`, `bend` and `travel`. For the knife it has nothing for sneak attacks 2 and 3. It also lacks `Melee_Hold_Execute_Sneak_Stand_T`, and GenHunterAnims has no `Damage_`/`Die_` clips for those attacks. The session's execution code times the victim's death from the length of its damage clip: it kills once `clipDuration(run.victimDamageClip) <= t`, or else at `endExecution`. A missing damage clip therefore makes the death timing in tests meaningless.

I'll add three PlayerAnims clips and four GenHunterAnims clips. The player clips are `Knife_Sneak_Attack2` at 2.5s, `Knife_Sneak_Attack3` at 3.0s and the 1.0s charge. They mostly move bone 1071, probably the knife arm, plus the spine bone 1002. Each victim damage clip is shorter than the player's clip: 1.5s against 2.5s, and 2.0s against 3.0s. The kill then happens mid-execution through the damage-clip path, not at the end. The two death clips bend 1002 from -30 to -90 over 1.0s so the fall is visible. Each goes next to its own bank's group, following the file's comment style.

Other pieces come with this. The sample item models need the execution weapon models, and the sample root needs execution sounds. On the session side I'm folding the duplicated kill into `killExecutionVictim`, which also logs the death clip. Tests should pin that the victim is killed when its damage clip ends, before `run.length`, and given the right death clip.